When the designer is installed system-wide, with the binary in <prefix>/bin and its data in <prefix>/share/shipdesigner, it does not find its Data folder, because it only looks beside the executable. Saving designs into "Custom Files" also fails when the program folder is read-only. The program should find its installed data and save to a per-user folder when it cannot write to the program folder.

Right now the main window falls back to executableDir() whenever no program directory is passed in. That works for the build tree or a copied folder, but an installed binary in bin/ has no Data folder beside it. So defaultProgramDir() should use the executable's folder when "Data" stands there. Otherwise it uses ../share/shipdesigner/ when that holds Data, lexically normalised. If neither holds Data, it keeps the executable folder, so the existing start-up error still appears. Tests pass their own directory and are unaffected.

For saving, I want customFilesRoot(programDir). It probes "Custom Files" if it exists, else the program folder it would be created in, using access(W_OK). It returns programDir when that is writable, otherwise userDataDir(). userDataDir() honours XDG_DATA_HOME only when it is absolute, as the spec requires, and falls back to $HOME/.local/share, or "." if HOME is unset. I use access() rather than a trial write, so nothing is left on disk.

Callers must change too. Save and Save As should use the root, with a status-bar message when it differs from the program folder. The "Custom Files" folder has to be created before writing there. The ship-status lookups should use the same root. Tests should pin the Data-beside-executable preference, the share fallback, XDG versus HOME, and a read-only program folder redirecting to the user folder.